The record of runs stores each run's "before" entries as a single field: each entry is percent-encoded and the entries are joined by commas. That format lives only in helpers private to the record's source file. As a result, no other code and no test can write or read such a field in the same form, short of copying the logic. The list format should be open to other code under the record's public interface. It should also be documented there, including the rule that an empty field means an empty list. The file format itself must not change.

Right now `encodeList` and `decodeList` sit in the anonymous namespace next to `encode` and `decode`. `write` calls `encodeList` for `r.before` as the seventh tab-separated field. `read` calls `decodeList` on `f[6]` when that field exists. A file with fewer fields still gets an empty `QStringList`. The encoding goes like this: each entry is put through `encode`, which is UTF-8 and then percent-encoding, and the results are joined with ','. Decoding splits on ','. An empty byte array decodes to an empty list rather than a one-element list holding an empty string. Splitting on ',' is unambiguous because percent-encoding escapes any comma inside an entry.

I want this list form reachable from outside the file, in tests and in any other code that builds or inspects a record line. So I'm moving the two functions out of the anonymous namespace and giving them public names, `PackList` and `UnpackList`. I'm declaring them in the header with a comment stating the format and the empty-field rule. The header then needs `<QByteArray>`.

I'm keeping `encode` and `decode` private rather than exporting them as well. The list helpers are the format-level unit, and the per-string encoding is a detail inside them. The bodies stay exactly the same, so files already on disk read back identically. `read` and `write` switch to the new names.

One edge case stays as it is. A list holding a single empty string packs to an empty field and unpacks as an empty list. The header comment states this as the rule for an empty field.

A test should pin three things. Round-tripping lists whose entries contain commas, '%', tabs, newlines and non-ASCII text must come back unchanged. An empty field must unpack to an empty list. The packed output must contain no tab or newline, so it cannot break the record line.